Truth tables and Karnaugh maps do not always stay readable. A large value such as 1.001e+15 is wider than its 66-pixel row box or its 28-pixel map cell, so the digits run over the box edges. The boxes of nonzero values also use a fill that their own text does not read well on. Every value should fit inside its box and read clearly on its fill. When any value in a table is too wide, all values in that table should share one smaller size so the table stays even. Tables whose values already fit should look as they do now.

Today draw_truth_rows and draw_karnaugh_map write every value at the size the style sheet gives its text class. The existing test shows this for a map of six variables at font-size 12. Nothing checks a value's width against its box. A short value like 7 or 2.5 fits, but a number printed in exponent form, like 1.001e+15, or a long small number like 2e-07, is wider than the box. The text then spills over the box edges. The nonzero boxes also use the qvp-b rect class. The existing test pins one such rect in the row drawing and one in the five-variable map, and a value drawn on that fill does not read well.

For the fill, I switch nonzero boxes to the lighter qvp-s shade so their text reads on them. Zeros keep qvp-b4, and the selected-cell frame keeps qvp-k. I update the two existing expectations to match: count one qvp-s rect in the rows and find the map5 rect at the same place under qvp-s. The geometry does not change. I also state that no qvp-b rect remains in any of the new cases.

For width, I could shrink each value on its own. A table with mixed sizes reads badly, though, so when any value overflows I pick one smaller size for the whole table and write it inline as a style font-size on every value text. When nothing overflows, I write no style at all, so tables that already fit are byte-for-byte in the style sheet's size. The test pins both halves. The five-variable map of 2.5s and a zero carries no "style=" at all. The six-variable map, which has 64 cells, carries exactly 64 inline font-size styles, one per value. In the map the cell is so small that the test expects 1e+15 as the shown text rather than the full 1.001e+15. The rows still show 1.001e+15, so the maps evidently print fewer digits than the rows. I need to check that this holds in the value formatting.

The cases should cover the layouts that differ. The first is rows of four variables with a headline, a zero and a missing value mixed among the large ones, so the dash and the zero box still sit beside shrunken numbers. The second is rows of one variable with four output columns, where the columns are narrow and 2e-07 must come out whole. The third is the six-variable map with a headline and one negative value. The last is the five-variable map as the no-shrink control. For each case I check that the expected value string appears whole.

To judge readability the same way the other figure tests now do, I write each body as a page with write_figure_page and run page_text_faults over the resulting SVG, reporting every fault with the case name. That brings in the shared page-check header at the top of this test file, as the bar, plane and network tests also do. Whatever that checker counts as a fault, meaning text past its box, off the frame or on an unreadable fill, these tables must pass it.

Edge cases to keep in mind: a table of only missing values or only zeros should not trigger shrinking. The shrink factor has to account for the minus sign of negative values. The headline's own text must not be affected by the inline size. The existing count of ">-</text>" and the zero-box count stay as they are.